When a date before the year 100 is typed into the grid, the user should get the refusal that names the accepted year range. A year-0 date such as 0000-02-29 instead gets the generic "expected yyyy-mm-dd" message, as if it were malformed. Such a date should be recognised as a real calendar day in a refused year, while a day no calendar has should still read as malformed.

Today ReadCellDate builds a QDate from the three captures and returns nullopt at once if it is invalid. Only after that does it check the year against kFirstYear and set otherYear. Qt's calendar has no year 0, so any 0000 date fails the validity test first and never reaches the year check. The flag stays unset, and the editor shows the format message rather than the year-range refusal. I can't test validity on the typed year directly. Instead I keep the year, month and day as integers and handle the early-year case before building the real date. The Gregorian calendar repeats every 400 years, so checking QDate(year + 400, month, day) tells me whether the day exists in that year. 0000-02-29 maps to 400-02-29, which is valid. 0099-02-29 maps to 499-02-29, which is not, so it stays a plain malformed date. The regex only takes digits, so negative years can't occur.

The editor commit should pass otherYear and choose its message from it. Tests should pin down that 0000-02-29 sets the flag and 0099-02-29 does not. They should also check that 0100-01-01 still parses and reads false after a run that set the flag. The flag is probably reset on entry somewhere; I'll check.